On Windows, tevrani-register cannot reliably open a table file or a --db file whose path contains non-ASCII characters. The path is turned into a Qt string in a way that only works where native paths are narrow byte strings. Paths should reach Qt unchanged on every platform, so users with such file names can use the tool.

Right now both the table operand in main and the --db location go through QFile::decodeName(path.native().c_str()). On POSIX, native() is a byte string, so decodeName is the right inverse of Qt's own encoding. On Windows, std::filesystem::path::native() is a std::wstring, so the expression does not fit QFile::decodeName there at all. Even if it were forced to work through a narrow conversion, characters outside the ANSI code page would be lost. The clean fix is to take the UTF-16 native form straight into QString::fromStdWString on Windows and keep decodeName elsewhere.

Because the same conversion appears in two places, I'll put it in one helper in the anonymous namespace instead of repeating an #ifdef at each call. The --db logic stays as it is: a server conninfo still replaces `where` when TestRegister::IsServer matches the raw text. Other places that build QStrings from paths probably deserve a check too. A test should open a table file and a database file whose names hold non-ASCII characters, and confirm that file.fileName() in error messages shows the name intact.